Uploading over SFTP can only enter directories, store files and delete them. That is not enough for a real upload. It also needs to know which directory it is in, create missing folders along with their parents, list what the server holds, read a remote file's size, and rename one file over another. The SFTP connection should do all of this, the same as the FTP connection does.

Today the SFTP connection only overrides SetCurrentDirectory, PutFile and RemoveFile. It also carries a public static resolve for walking a directory name from an absolute path, where ".." above the top stays at the top. The base interface is gaining CurrentDirectory, AdoptDirectory, CreateDirectory, ListDirectory, FileSize and RenameFile, and both the FTP and SFTP connections have to implement them. Path resolution is now shared, so I move it out to RemotePath::resolve. The login code and the existing resolve test need to call it there.

SFTP has no mkdir or rename transfer. Both go through quote commands, so I add a sendCommands helper that runs every command even if the stop flag is set. A leading "*" marks a command that is allowed to fail. CreateDirectory makes each prefix from the top with "*mkdir", so folders that already exist are no error. The paths have to go inside quotes with their quotes and backslashes escaped. Some paths cannot be carried at all, so quoted returns none for those, and the caller must fail instead of sending a broken command. A directoryUrl helper makes sure the trailing "/" is there for listing. SetCurrentDirectory should also clear any custom request left over on the handle. Tests should check listing, sizes, and renaming over an existing file on every protocol, plus nested folder creation.